The load tool can only drive a single server: it starts one server process, loads it, and in the kill test it SIGKILLs that process, starts it again on the same database and checks that nothing acknowledged was lost. That does not show whether several servers sharing one database behave correctly. It also does not show whether the survivors keep serving when one of them dies. I want the tool to start several server processes on a shared database and spread the clients across them. When one server is killed, the others should carry on. The run should fail if they break exchanges or if acknowledged changes go missing.

Today `main` keeps a single `ServerProcess`, or an in-process `CompanionServer`, or a URL the user supplied, and passes one `url` to `RunLoad`. The `ServerKill` it builds kills that process and restarts it, returning the new app URL for the check. CPU accounting reads one pid through `TakeCpuTimes(pid_t)`. Each `ServerProcess` opens a SQLite file named `load.db` inside its own folder, passed with `--db`, so two processes could never share state. The whole tool assumes one server.

To test several servers against one store, I need three things. The tool has to start N processes, point them all at the same database, and then let the load and the kill logic work with more than one URL. I'm turning `process` into `processes`, a vector, and `url` into `urls`, which is seeded from `options.urls`. Each process gets its own subfolder, `server-1`, `server-2` and so on, for its log and patches, plus the shared `options.database`. `ServerProcess` gains a database argument passed as `--database`. When that argument is empty it falls back to a SQLite file in the folder, so a single-server run still gets a SQLite file of its own. With several servers and no database given, each one would get its own SQLite file. That is probably only meaningful with a database set, and it still needs a look.

For the kill, I considered restarting every server or picking a random victim. Killing the first and letting the second answer the check is simpler and deterministic. `ServerKill` gets a third field saying whether the others serve on. `RunLoad` assigns clients to servers round-robin, and only clients on server 0 stop at the kill; if there is a single server, every client stops. The restart lambda returns `processes[1]->AppUrl()` when there is more than one process. Otherwise it restarts the first, as before, so the one-server path behaves the same.

Verdicts need one extra condition. Beyond reaching the kill point and losing nothing, the clients on surviving servers must have broken no exchanges; `RunLoad` reports these as `brokenElsewhere`. The SIGKILL line names "the first server" or "the server", and the failure reasons are checked in this order: kill not reached, others broke exchanges, changes missing. The header line lists every URL and adds the database when one is given.

Other places have to follow. `TakeCpuTimes` takes a vector of pids and sums the server time across them, and an empty vector means the servers are not ours, replacing the old -1. The after-sample still drops the pids when killing. `PrintMachineShare` now asks whether `processes` is non-empty. Several servers writing one database will see more transaction conflicts, so I'm raising `kConflictAttempts` from 8 to 16. Cleanup clears the vector, which stops every process before the temp folder is removed. The in-process branch just pushes its one URL, and user-supplied URLs come straight from `options.urls`.

A test should pin down several things. With two or more servers and a kill, the clients on the surviving servers keep working and report zero `brokenElsewhere`. Nothing acknowledged is lost when checking against the second server. With a single server the old restart-and-check path still passes. The CPU share sums every server pid. An empty URL list makes `RunLoad` throw rather than divide by zero in the round-robin.